When the login window's QR code is fetched again within the same second, the refreshed code comes under the same file name as the previous one, and the window keeps showing the old, stale image. Users then scan a code that no longer works. The window should always show the newly downloaded QR code. Separately, each window repeats its own small routine for finding a named control and casting it to its type. That routine should be shared.

In `OnQrDownloaded` I convert the downloaded path to a wide string and pass it straight to `qrPicture->SetBkImage`. The paint manager caches images by name, so when a second fetch in the same second reuses the name, the cached bitmap is what gets drawn and the new file on disk is never read. I could make the downloader produce unique names, but that touches another component and probably leaves more temp files behind. Evicting the entry with `m_PaintManager.RemoveImage(picture.c_str())` just before `SetBkImage` is local and makes the next paint load the file fresh. I still need to check that `RemoveImage` does nothing harmful when no entry exists yet, as on the first fetch. I also need to check that no other control in this window shares that image name. A test should fetch two different codes under the same name and confirm the second one is displayed.

The `findTab` lambda in `InitWindow` does the same thing as near-copies in the settings, feedback, tip and update windows. Each one calls `FindControl`, then `GetInterface`, then a `static_cast`, and returns nullptr when the control is missing. I will use one shared templated lookup that takes the manager, the control name and the interface name. Each caller then becomes one line, and `loginTab` and `typeTab` keep the same behaviour. A test should pin down that the lookup returns nullptr for an unknown name and the typed pointer for a known one.